On a real Windows desktop we have no check that the reported area of a window's caption buttons (minimise, maximise, close) lands on the actual buttons. Features such as hover spots depend on that area being right. A test against a real window should confirm that the leftmost third hit-tests as the minimise button.

The Win32 side now answers CaptionButtonBounds. It asks DWM for DWMWA_CAPTION_BUTTON_BOUNDS and shifts the result from window coordinates to the desktop by the window rect's corner. When DWM has no answer, as under Wine, it falls back to system-sized buttons in the caption's top right, inside the border. The simulated backend only models 46×32 buttons, so it cannot tell whether either real path lines up with what Windows hit-tests. The test belongs with the existing Win32 tests that drive a live host window.

I create a "normal" 500×300 window, which I assume has a maximise box, so there are three buttons. I take the centre of the first third of the reported rect and send WM_NCHITTEST with those screen coordinates. Expecting HTMINBUTTON catches a missed offset, which would land outside the buttons, and a wrong button count, which would land on maximise. Sampling the centre rather than an edge keeps the check tolerant of DPI and theme padding.